The shared test doubles live in a `testing` namespace, and that name collides with gtest's `::testing` inside test files. Several of them also have names and accessors that don't match the rest of our fakes. For example, `CapturingLogger::At`, `entries()` and `requested_urls()` mix naming styles. I want the helpers grouped under `quillbend::fakes` alongside `FakeRepo`, with consistent names. The event double should be a recording event bus, the logger a recording logger, and accessors should be PascalCase. The native messaging tests, including the registry-key tests, should build against the new names and keep every assertion unchanged.

Right now this registry-key test fixture builds its `NativeMessageService` from `testing::CapturingEventService` and `testing::CapturingLogger`, uses `testing::TempDir` for its scratch directory and `testing::ReadFile` to check the manifest, and pulls error lines with `logger_->At(application::LogLevel::Error)`. The class derives from `::testing::Test`, while the unqualified `testing::` refers to our helper namespace, probably resolved through the enclosing `quillbend` namespace. That is easy to misread, and it is also inconsistent with `fakes::FakeRepo`, which other tests already use. The helpers themselves are being moved into `quillbend::fakes` and renamed, so this file has to follow or it won't compile.

I'm doing a mechanical rename, not adding aliases in the old namespace. A `testing` alias would keep the confusing shadowing alive, and a second set of names would drift. The new names are `fakes::RecordingEventBus`, `fakes::RecordingLogger`, `fakes::TempDir` and `fakes::ReadFile`. The accessor `At` becomes `Lines`, and `entries()`/`requested_urls()` become `Entries()`/`RequestedUrls()` in the sibling test files. The manifest, loop and app-mode test files need the same treatment: their `using` declarations, `WriteFile`, and the logger in `FakeResolver`. Any remaining `quillbend::testing` references elsewhere still need a search.

The tests have to pin down the same behaviour as before. The vendor-key test still expects no Opera key and the exact `"path"` line with CRLF in the Chrome manifest. The read-only registry test still expects `InstallAsync(BrowserType::Chrome)` to throw, exactly one error line starting with "Could not install native message handler: ", and the manifest file to remain on disk. `Lines` must return the same per-level message vector that `At` did, so these comparisons keep their meaning.